The evaluator benchmark's native baselines do not measure what they claim to. Each real-mode case hands `RealFormula` the baseline as a function template instance, which reaches the timing loop as a function pointer. That can cost a call per point and makes the compiled program's "ratio" look better than it is. The per-formula targets also live only in the header comment, so nobody reading the output can tell which target a ratio is measured against. I want baselines that inline like a formula written in source. Each benchmark should report its own aim, and the Horner polynomial's aim should be 1.5. Complex mode should also report how the tree walk compares with the compiled program.

At present `RealFormula` takes two template parameters, `NativeLong` and `NativeDouble`, and each benchmark passes instantiations such as `HornerPolynomial<long double>` and `HornerPolynomial<double>`. These decay to function pointers of type `T(*)(T)`. `SumOver` then calls through a pointer, and every formula with the same signature shares that pointer type. The compiler is not obliged to inline the call, so the native baseline probably pays a call per point that real source code would not. Native long double time is the denominator of "ratio", so an inflated baseline makes the program's ratio look better than it really is. That defeats the point of the benchmark.

The fix that keeps one formula definition per case is to pass a generic lambda such as `[](auto x) { return HornerPolynomial(x); }`. Each lambda has its own closure type, so the template is instantiated for that exact callable and the call inlines as a direct one would. Because the parameter is `auto`, the same object serves both `SumOver<long double>` and `SumOver<double>`. That collapses the two template parameters into one, `Native`, and the two arguments into one. I could have kept separate long and double lambdas, but they would just be duplicates.

The aims are also only prose today. The header claims "at most 2 for the polynomials, 1.3 for the other formulas". Nothing in the output says which one applies to a given row. I'll give `Compare` an `aim` parameter and emit it as a counter next to "ratio", so each row carries its own target. The targets become 1.5 for the Horner form, 2.0 for the sum of powers, and 1.3 for the parameter quotient, damped radius and trigonometric cases. The header comment needs rewriting to match. It should say that ratio is measured against inlined native long double and list the aims per formula. `RealFormula` gets a comment explaining why the baseline must be a lambda rather than a function pointer, so nobody reverts it.

For complex mode the interesting question is different: whether compiling pays off at all against the tree walk. I'll add a "tree_vs_program" counter, tree time over program time, in `Compare`, so it appears for every case. The header will note that in complex mode it is aimed at 1 or more. `BM_Complex` calls `Compare` too, so it must pass an aim. I'll give it 1.3 to keep its signature consistent. Its own baselines build `std::complex` values through `Opaque` inline and are already lambdas, so nothing else changes there.

One edge is argument order. `ParameterQuotient` passes an `offset` of 3, which stays the trailing defaulted parameter after the new `aim`, so its call reads lambda, 1.3, 3. I must not swap those two numbers. Another is that `aim` is a `double` while `offset` is `long double`, so a careless call could convert silently. Keeping the offset last avoids any ambiguity. The formula templates themselves (`HornerPolynomial`, `PowerPolynomial` and so on) are untouched; only how they reach the loop changes.

To check the change, I'd run the suite and confirm that each row shows `aim` and `tree_vs_program` alongside the existing counters. The native long double time should be no worse than before, and it is probably lower where the pointer call had dominated. The resulting "ratio" values are the honest ones to hold against the aims. If Horner now lands above 1.5, that is a finding about the program, not about the benchmark.